The CLI's JSON model output lists each settings choice (rgRele3, rgRele4, rgExtPult, rgExtDAC, rgExtReleAlg) by hand. Whenever the settings choices change, this list can fall out of step. The JSON should report every settings choice that the shared settings table defines, under that table's names.

Today ModelJson writes the five radio-group choices one by one, reading each field of Choices directly. It then writes chbSensWorkMode, rgLast and rgStep. Other parts of the project are moving toward a single settings table. Those parts include the settings page rules, which give each field its own rule and tab, and the test that checks each setting's tab. If the CLI keeps its own copy of the list, a choice added to or renamed in the table silently goes missing from the JSON, or keeps a stale key. So instead I loop over kSettingChoices from image/SettingsTable.h. I use each entry's name as the key and ChoiceIndexOf to read its value from the Choices.

The key order and the names should match the old output only if the table lists these five in the same order under the same names. That still needs a look. The check box and the rgLast/rgStep entries stay written by hand as before. A test should check that the JSON has one numeric key per table choice, with values that match the model.